Several analysis tests each carry their own copy of the same loop. It checks that every cut of a one-side take lies at or before its track's audible start, and that a cut too early is flagged. The copies differ only in tolerance and in whether a correctly placed cut must be unflagged. I want one shared check, so the tests stay consistent and easier to read.

Today the warp tests and the crackle-burst surface test each assert one side with exactly two cuts. They loop over openers 1 and 2, take `audible_start(i)`, and check that `cut.at` is no later than the audible start plus a tolerance (`kRounding` or `kInItsWindow`). One variant checks that a cut earlier than `kEarliest` before the music is flagged. The slow-warp test instead checks the converse, that a cut within that reach is not flagged. Having three near-identical copies invites drift.

I'll put a helper beside `expect_kept` in the testing-support code. It takes the take, the analysis, the `late` tolerance and a `right_unflagged` switch. Rather than hard-coding two cuts and indices 1 to 2, it derives the expected count from `take[0].openers()`. It uses the openers' own indices for `audible_start`, so any track count works. The helper always demands a flag on a too-early cut. With `right_unflagged` it also forbids a flag on a well-placed one. That means the slow-warp test now also gets the too-early-flagged check, which is a slight tightening and probably holds.

The header comment should describe both cases. The call sites then shrink to a single call each.